The update check handles the Tera Term version reply and the program version reply with two nearly identical blocks. Each one parses the text, shows an error if parsing fails, stores the text, labels it, compares it with the installed version and marks the label. Because the two copies can drift apart, I want one shared path for both products. I also want to drop the public accessors for the latest version texts and the HTTP component's last-success flag. Nothing depends on them except a couple of test assertions, and they only widen the classes' surface.

Today HTTPGetDoneString has two branches, TeraTermVersion and ProgramVersion, that repeat the same sequence. Each calls ParseVersionText on the reply, calls showError and returns on failure, stores the raw reply in m_latestTTVersion or m_latestProgramVersion, and sets the label text (Label6 or Label8). It then calls IsNewerVersion against the installed numbers and calls setVersionState with Newer or Received. Only the label, the shown text, the installed numbers and the member that receives the reply differ between the branches. What happens next depends only on whether the web version is newer: it asks for the changes file or moves on.

I'll fold the common part into one private helper. It takes the reply, the label, the text to show, the installed VersionNumbers and a reference to the member to fill. It returns std::optional<bool>, where nullopt means "error shown, stop" and a value means "newer or not". That maps directly onto the early return and the branch each caller already has. Returning a plain bool with a separate error flag, or calling showError from the caller, would spread the error path back out again. The order must stay the same: the latest text is stored and shown only after a successful parse, and a bad reply leaves both the label and the stored value untouched. The header needs <optional> and a forward declaration of VersionNumbers, since the helper only takes it by const reference.

While I'm here, LatestTTVersion and LatestProgramVersion on the form are used only by a test assertion, which also checks the stored registry value. The registry checks already cover it, so I'll drop the accessors and that one assertion and move the comment onto the members. In THTTPGet, m_lastSuccess and lastSuccess() exist only to be read in tests. workerFinished can keep the result in a local bool that still gives a stop request precedence. The two test assertions go, and the emitted events still carry the outcome.

The existing tests should pin down that a parseable reply fills the label, sets Newer or Received, and leads to the changes request only when newer. They should also confirm that a malformed reply shows the error text without updating the label or storing anything. The registry-stored latest versions after a check should stay as before.